Horizontal justification reads each chord's ideal x, packed x and spring index from its CDDATA and CDDATA2 records over and over: when picking time points, when relocating layers at a point, and when placing chords. Each of those reads goes through a record accessor, although the values are fixed for the whole pass, apart from the spring index, which justification itself rewrites. Justification should stop fetching these values from the records every time and read them cheaply instead. Its behaviour must stay exactly the same, including the spring numbers written back to CDDATA2.

Right now `Chord` holds its first and last notes and the two record handles, `cd` and `cd2`. `idealx()` and `origin()` call `cd2->get(xidealx)` and `cd->get(xorigin)` on every use. `next_time_point`, `relocate_layers_at` and `place_chords` each call `cd2->get(xreloc_spring)` directly. `next_time_point` checks the ideal x of every layer's next chord on every step, so these reads pile up in the main loop of justification. The ideal and packed x never change during justification, so it makes sense to read them once in `system_layers` when each chord is built and store them as plain fields. `idealx()` and `origin()` stay as accessors, so their callers need no edits.

The spring index is harder because it gets written. `relocate_layers_at` replaces any value other than -1 with the current `spring_count`, and later `place_chords` reads that renumbered value. If I cache the spring, the cache has to follow that write or `place_chords` will see the old number. So I will update the cached `spring` and `cd2` together at that one write, and the chord there has to become a non-const reference. I could instead have `place_chords` keep reading from `cd2`. But that leaves two sources of truth and saves only part of the cost. Keeping the field in step at the single writer seems cleaner. Some other code may also write `xreloc_spring` while these layers exist. I still need to search for that, because such a write would make the cached copy stale.

The edge cases are chords with no spring. They keep -1 in both places, and `takes_spring` and the pending path in `place_chords` still depend on that -1. A test should justify a system with several layers, including chords that have no spring and chords that share an ideal x. It should then check that the final x positions, the spring numbers and the zone numbers written to CDDATA2 are identical to what the code produces today.